Decoding DATA statements only ever yields the first ten row codes, so a BASIC listing that holds several sprites cannot give back any sprite after the first. I want `decode --sprite K` to return the K-th sprite, taking ten row codes per sprite in READ order. Errors should still name the right line and column. When the listing runs out before sprite K is complete, the error should say how many whole sprites there are.

Right now `DecodeDataStatements` collects DATA items line by line. It checks each item in turn as a row code and stops once `rows` reaches kRows. The first ten items are therefore always the grid, and any text that ends early gives kTooFewRowCodes. To reach sprite K, I pass a `sprite` parameter that defaults to 1, so existing callers are unaffected. I count items in `taken` and skip the first kRows × (K − 1) without checking them, because those may be other DATA, not row codes. `rows` now goes up only for items that are actually read. If the text ends while K > 1, I return kNoSuchSprite. It carries the end position, `taken / kRows` as the number of whole sprites, and K. For K = 1 the old kTooFewRowCodes stays.

In the error test, I add a `sprite` field to `Case` with a default of 1, so the existing cases keep decoding sprite 1. I also pass it through to the call. The new cases build a listing of two sprites and ask for sprite 3. The first sprite starts with items 1 to 5, which are not row codes. That pins down that skipped items are never checked. One case has a single row code of sprite 3 and must give kNoSuchSprite at {5, 13}, not kTooFewRowCodes. The other has a bad second item "1", which must be reported at {5, 14] with its text. That shows positions within a later sprite are still correct.